The Windows platform tests and their helper programs are formatted inconsistently. In some files the tested header comes first and in others gtest does. Some lines are wrapped at a narrower width than the project style allows. Bring these sources in line with the project's formatting rules: the include order, and line wrapping at the wider column limit. Reviews and later diffs should then show only real changes and not formatting noise.

Right now the pipeline test includes "launcher/pipeline.hpp" first, then <gtest/gtest.h>, then the standard headers. It also wraps a few expressions early. One example is the "missing.txt" table row. Another is the starts_with check, which puts its streamed failure->message on a second line. The sibling tests do similar things: the launch test leads with "launcher/launch.hpp", and the file-system test and the test entry point put <winioctl.h> or <shellapi.h> right after gtest. The fix is purely mechanical. Standard headers go first, then gtest, then the project headers together, with the project's own header sorted among them rather than leading. Calls and table rows join up wherever they fit the wider column.

Windows headers that depend on <windows.h> need care. In the echo helper, <shellapi.h> has to come after <windows.h>, so that order gets fixed there. In the tests, <winioctl.h> and <shellapi.h> move to the end, after "platform/platform.hpp" and "support.hpp", which probably bring in the Windows base headers. Nothing in the behaviour changes. The test tables, the expected messages and the "..." prefix matching all stay the same. Verification is simply that everything still compiles and the suite passes unchanged. No new test is needed, because only layout changes.